The sequence analysis stays silent about frames whose header reads fine but whose first image element has a size the tool cannot work out. Such frames are never checked for truncation, yet the report does not say so. Time codes are printed using only a frame rate: the report does not say how they are counted, and values that cannot exist at that rate are not flagged. Finding format changes also slows down as more distinct changes are found. The report should list unchecked frames with their reason and flag invalid time codes, treating unchecked frames as a problem only under --strict, and the analysis should stay linear in frame count however many findings there are.

Today seq_result_t carries only a rate byte (a row of seq_rates) for interpreting time codes. Truncation is judged by seq_frame_is_truncated, which needs a known required size. A frame whose needed size is unknown therefore simply isn't truncated, and nothing records that the check was skipped. The change rows are found in add_change by scanning every existing change for each differing field, which is quadratic when a sequence has many distinct changed values.

For unchecked frames I'll add seq_frame_is_unchecked next to seq_frame_is_truncated, and a result list of rows holding the reason text, a count and frame ranges, plus a total unchecked_frames. The reason comes from seq_frame_unchecked_text. Producing that text for every frame and comparing strings would be wasteful, so rows are looked up by format plus the frame's unchecked code first, and the text is built only on a miss. That text is then merged by its words, because frames of different formats can share a reason. add_change gets a hash map keyed on field pointer, element and value for the same reason. This fits with the header's promise of linear time.

The rate byte becomes a seq_timecode_mode_t that carries the rate and the counting mode. I'll add a timecodes flag so that the JSON output prints timecode_counting only when some counted frame really has a defined time code. Invalid time codes get their own list holding at most one row, with the first offending value, a count and the frames. Every printer that took a uint8_t rate now takes the mode pointer, and buffers use SEQ_TIMECODE_TEXT_SIZE rather than hard-coded widths, since drop-frame text may differ in length. The old step_fields table probably has to change too, because the time code now depends on the mode. That still needs a look.

Tests should check several things. Frames with the same reason from two formats must land in one row. The unchecked count must match the ranges. timecode_counting must be null when the rate is unknown or no frame has a time code. An impossible drop-frame value must produce the single invalid row. Many distinct change values must still group correctly and keep first-seen order.